The mapping guard currently has a fixed number of registry slots. When every slot is taken, a new mapping is left unwatched, so a file truncated during a read can crash the process instead of yielding empty rows. Many files mapped at once should all be protected. Registration should fail only when memory truly runs out, and the fault handler must stay lock-free while registrations happen alongside it.

Right now MappingGuard holds an int slot_ index into a fixed registry. watch() returns an inactive guard, leaving the mapping unprotected, once every slot is taken, and active() tests slot_ >= 0. That cap is arbitrary and silently drops protection exactly when a program has many files open. I want the registry to grow. A resizable array would force the signal handler to take a lock or risk reading a buffer that is being reallocated, and neither works inside a handler. So I'll chain blocks of slots: when all slots are taken, one more block is chained on. Blocks are never freed while the process lives, so the handler can walk the chain without a lock at any moment.

Since slots no longer sit at stable indices in one array, the guard should point at its slot. I forward-declare GuardSlot, store a GuardSlot* that defaults to nullptr, and have active() test for non-null. The header comment has to say that the guard is inactive only when allocating a new block fails. The implementation file needs the matching rework of watch(), release() and lost(). Tests should register more ranges than one block holds, check that every guard is active and that a truncation in a late range still reads as line feeds, and check that released slots get reused.